When a report is started while the designer's main window is already on screen, from the menu or the file browser rather than by the seven-argument start, two things go wrong. The report form should fill the window maximized, not stay at the model's 1032 x 676. The property editor should show the report form itself, not whatever component the model's reading listed last, which it shows with an empty grid. Also, some data-text fields in the shipped report models are too narrow for their design caption, so "[CODIGO]" appears cut off as "[CODIGO". These defects make a freshly opened report look broken, and I want tests that catch them.

Today `AbreModelo` opens the property editor through `designerHub()->showPropertyEditor()` and stops there. Whatever the inspector last received while the model was being read is still its instance. That is usually some inner component, and the grid comes up empty. The browser's edit path has the same gap after `BEditorPropriedades->Click()`. The fix on the code side is to select `FormForma->Name()` in the property editor on both paths. In this test file I want to pin the outcome down, not the mechanism. After `RelatrioSimples2Click`, both `FormPropriedades->ComponenteSelecionado()` and `ComponentInspector1->Instance()` must be the report form.

For the window state, the test has to reproduce the real situation. I create and `DoCreate` a `TFormPropriedades`, `Show` the `FormProjeto`, and wait with `QTest::qWaitForWindowExposed` before starting the report. The existing lifecycle tests run with no shown window, so they never hit this. The checks then look at the frame that holds the form's widget. It must be `isMaximized()`. The client size must differ from 1032 x 676, and it must match the frame's `contentsRect()` to within 16 pixels in width and 40 in height. I keep that tolerance loose because decorations and style margins vary between platforms. Whether the maximizing itself already works on this path, or needs its own fix in the form's show logic, still needs a look; the test will tell.

Cleanup matters here. The test deletes `FormForma` while the inspector still holds it as its instance, and only then deletes `FormPropriedades`. That depends on the inspector dropping its rows when its instance is freed. A separate inspector test covers that: no rows remain, and a repaint reads no freed object. Otherwise this test would crash on teardown instead of reporting a clear failure.

For the clipped captions, I extend the existing loop that opens every shipped model. For each `TRLDBText` among the form's components I skip the `AutoSize` ones, since they size themselves. For the rest, `QFontMetrics(widget()->font()).horizontalAdvance(designText())` must not exceed `Width()`. The failure message names both the model and the component, so any offending field is easy to find. I measure with the widget's real font rather than a fixed character count, because the clipping depends on the font. The model files themselves probably need their widths raised wherever this check fails, and that still needs to be checked file by file.

I need to add includes for the inspector, `TRLDBText`, `QFontMetrics` and `QTest`. Date editors in the parameter box get a similar font-based width fix elsewhere, but that belongs to its own tests.